Exporting the diff log or the error log is not yet run as an operation like scans, comparisons, saves and loads are. It is counted only as "a file is being written", so the exit path cannot see these exports in the list of running operations or how much each has written. The diff log also takes its trees and folder paths before waiting for a running comparison, so it can name trees a load has since replaced. Both exports should run as tracked operations, and the diff log should list the trees the window holds once its turn comes.

Right now both exports follow the same pattern. Each one is a coroutine with its own try/catch that sends any failure to ReportFailure with AppStrings::LogError. Each uses a WriteUnderWay guard to bump the running-writes count that IsWritingFiles reads. Each hands SaveCsvFile a path, a header and a row writer. The diff log copies rootData_, destRootData_ and the two folder paths first, and only then waits on statusGate_.Enter with those tree pointers as a Saving use. The error log reads scanErrors_, scanTargetLabel_ and scanTargetFolderName_ as three separate members.

The rest of the view model is moving away from that. Saves and loads now go through RunOperation with an Operation that knows its kind. The per-tree TreeStatusGate is being replaced by one ReadWriteTurn, treeTurn_, where loads and comparisons act as writers. IsWritingFiles is giving way to Operations(), which the exit path reads. The exports are what still depend on WriteUnderWay and statusGate_, so they have to move too, or those pieces cannot go away.

I'm splitting each export in two. ExportDiffLogAsync and ExportErrorLogAsync become thin wrappers that call RunOperation with OperationKind::Export and {AppStrings::LogError(), {}}. The body moves into ExportDiffLogSteps and ExportErrorLogSteps, each taking the Operation. That removes the local try/catch, because failure reporting belongs to RunOperation as it does for saves, and the user keeps seeing the same log error text. I could have kept the try/catch and only swapped the guard, but then exports would not show up in the operation list. The exit path needs them there to decide what to wait for.

In the diff log, the move from the gate to treeTurn_.Read() changes when the trees should be taken. Under the old gate, grabbing the pointers early was required, because the gate was entered with those exact trees. Under the turn, a load that lands while the export waits replaces rootData_ as a writer. Taking the trees early would then write a log about a tree the window no longer shows. So the lambda now captures rootData_, destRootData_ and both folder paths after the read pass is granted, so the trees and paths are read together.

The early returns stay ahead of StartWriting. If there are no trees, no error records, or the picker is cancelled, nothing is counted as writing. StartWriting returns a shared WrittenBytes, and the pool lambda captures it so that it outlives the coroutine frame if needed. It is passed to SaveCsvFile as a raw pointer, so SaveCsvFile probably needs a new parameter that counts bytes as they are written, and its other callers need a look. In the error log, the suggested name and the bag now both come from one shownRecords_ snapshot of type Operation::Records. Holding that shared pointer keeps the label, the folder name and the bag together even if a run ends while the picker is open. ScanErrors() in the header already reads shownRecords_->Bag. The status message is still set twice in the diff log, once more after the wait, because another run's texts may have shown in between.

Tests should pin down several things. An export started during a comparison must wait and then write that comparison's complete statuses. A load that finishes while the export waits must have its tree in the log. A cancelled picker must leave no operation behind. An export must appear in Operations() while it writes, with a growing byte count. A write failure must still be reported under the log error text. The error log's suggested name must use the label and folder of the records shown when the export started.